On the Cairo drawing backend, the `image` keyword of the draw dialect still fails as not done, so scripts that place an image cannot run there. It should draw the image at a point at its own size, scaled into a rectangle, or mapped onto a parallelogram of corners. It should also honour a crop, so drawings that work on other backends work here too.

Today the keyword table maps `image` to `unavailable`, which calls `not_done()`, so any use of the command fails at once. The draw header already declares the other shape primitives, such as arc, curve and spline, against a `Context`, so the clean split is for the reader to parse the arguments and hand the Cairo side one plain description. That description is the image node and its size, up to four points, and an optional crop offset and size. It keeps Cairo types out of the reader and matches how the other commands are split.

The reader has to reject a value that is not an image and a fifth point. It should accept a colour key and `border` without acting on them, and `crop` should take two points. The Cairo side gives the one-, two-, three- and four-point cases their meanings. The context probably needs to know which image it is drawing on, since drawing an image onto itself needs care. Tests should cover each point count, a crop, and an error for five points or a non-image.